Saving the game must never replace a good saved game with a broken one. At the moment a save that runs out of disk space part-way can still be reported as successful, and a truncated "lastgame.inf" then takes the place of the previous save, so restoring later fails or restores a damaged board. A save that fails should leave the earlier file untouched and report failure.

Today saveGame opens a QSaveFile with ordinary buffering and writes each value as its own line through writeLine. writeLine only checks that write did not return a negative number. With buffering, a write usually just copies into Qt's buffer and reports the full length, and even an unbuffered short write returns a non-negative count. So when the disk fills, nothing in the loop sees it. cancelWriting is never called, and commit goes on to rename the incomplete temporary file over the saved game, unless the final flush happens to catch the error. I do not want to depend on commit for that.

I will open the file with QIODevice::Unbuffered, so that a write returns what actually reached the file. I will build the whole content into one QByteArray first: for each board number from board::firstNumber to board::lastNumber, the number and then its owner, followed by numberofplayers, the turn number and soundon, each ending in "\r\n". Then a single write, compared with bytes.size(), tells me exactly whether the save is complete. Keeping the per-line checks unbuffered would need a length comparison at every call and many small system calls. One write covers -1 and short counts alike. On a mismatch I call cancelWriting, so commit discards the temporary file and returns false.

The file format must stay byte-for-byte the same. A test should check that a saved game still restores correctly, and, if a failing write can be provoked, that the earlier save survives.